Three panels misplace or hide text in some hours of the shipped files, and the readability tests do not catch it.

In the indices panel, with every ensemble hour overlaid and both the circles and the boxes on, a threshold number can slide far from the border it marks. At SREF_KOKC hour 44, TQ's "12" moves 44 px to the start of the bar.

In the heavy-precipitation diagram, the grid runs through the vectors' lines at the top. Vector heads also sit on their digits: at NAM_KMSP hour 40, the cyan head lands on "mb" and the jet's green lands on its "?".

In the fog panel, the air's "T=" value can drift under the "Ground" caption. At GFS_KBOS hour 1 it printed "T= 32.8" there, even though GFS files have no ground temperature. An MRi cue such as "Stratus Favored" can also print under an empty white box that had room to hold it.

Every number and word should stay in its own place and read whole, at every scale.

The three faults are all about where text goes, so I want each one pinned by a test in the readability suite alongside the fixes. In the indices panel the threshold placement nudges a number away from a circle or a side of the box, but nothing stops the nudge from running on. With gOverlayAll set and both checkboxes on, the marks crowd the bar, and a number can end up nowhere near its border. I'm tightening the rule in IndexPrintLabels. A number now moves at most its own width. If there is no room within that, it stays over the marks at its border, and its strokes get a rim in the colour of what lies beneath so each digit still reads.

For the test I loop over every hour of SREF_KOKC with overlay and both marks on. Scale 1 runs every hour and the other scales run every fourth hour to keep the run time down. For each white or black printed text, I take its ink centre and subtract the leading blank of a number item, which is half a space unless the text starts with a minus. I then require its distance to the nearer of the two borders to be no more than its text width plus 2 px, which covers ink slack and rounding. FaultLines still has to come back clean. I set lastResorts to the number of printed texts because stacking over the marks is now an allowed last resort.

In the heavy-precipitation panel, DrawGrid runs first and only the gauge labels get a black fill. The three vector lines are placed through TextPlacement as one block via kVectorLinesBlock, and nothing blacks out the grid under them. I'm replacing that with a Headlines method. It lays the three lines one pixel in from the top-left corner, on whole device pixels, with the MBE line at kMbeLineScale. It also returns the device rectangle their ground covers, which I fill black right after the gauge labels, before anything else draws. The constant kVectorLinesBlock then has no use and goes away.

The test for this scans each "V " or "MBE" text's ink in device pixels. It counts pixels of exactly 0x808080 and expects none. It also counts bright neighbours next to stroke pixels: a neighbour is bright if any channel is at least 160 and it is not itself part of the stroke. A few neighbours are allowed, 3 times the square of the ceiling of the device scale, so an antialiased edge does not trip it.

In the fog panel, the bars' "T=" text is limited only by the line that parts the halves, so the air value can spread across into the ground column. I'm giving the limit lambdas a right end that defaults to kNoEnd (infinity), and the bar columns take their ends from kAirBar and kGroundBar. The value then wraps onto more lines, or falls back to the bar's end, instead of spilling over.

The fog test walks every hour of the four GFS files and NAM_KMSP. It skips texts that contain the crossover digits, texts that contain both the air and ground digits, and texts in the right half. For what remains, the air value must end left of the "Ground" caption's ink and the ground value must start right of the "Air" caption's ink. A ground reading at or below -100 °F counts as absent. For the cues, any white area in the right half tall enough for both lines' inks, minus a pixel, must contain both of them. Faults against PartTexts must be empty, so every expected text is still present and whole.